The command line's --json output is not always valid JSON. File names and programmer text need not be UTF-8, and today any byte outside the control range is copied into the output unchanged. When such text appears in a key or a string, a JSON parser rejects the whole document. The output should always parse, with each invalid byte sequence shown as U+FFFD. Valid UTF-8 and the existing escapes and key order must stay as they are.

Right now JsonWriter builds the text directly in out_. A needComma_ flag decides where commas go, and jsonEscape quotes keys and strings. jsonEscape handles the quote, the backslash, \n, \r, \t and other bytes below 0x20, but it pushes every byte from 0x20 up as is. That is why a name like "caf\xe9.hex" produces invalid output. I could teach jsonEscape to validate UTF-8 itself. I would rather have the writer build a nlohmann::ordered_json tree and let the library's serializer do the escaping, probably with the replace handler, so invalid sequences become U+FFFD. I use ordered_json so keys keep the order they are written in.

In the header I only include json_fwd.hpp and hold the root in a unique_ptr. That means the constructor and destructor must be defined out of line. A place helper writes each value into the root, or under key_ in the innermost open object, or onto the back of the innermost open array. open_ holds pointers to the open containers. This is sound because only the innermost one grows, so pointers to outer containers are not invalidated. str() now serializes on demand and returns by value. jsonEscape goes away, so any other caller of it needs a look.

The new test writes an invalid byte in a key, one in a value, and a valid é. It should pin down that each bad byte becomes EF BF BD and that valid UTF-8 passes through untouched. The existing nesting test still has to give the same text, including the lowercase \u0001 escape.